The compensation-curve header and its source file mix two jobs. One is reading and validating .mic files. The other is applying a curve to a spectrum and reporting problems through the host. The file reader should stand alone, without pulling in spectral-data or host dependencies. Applying a curve to a spectrum should live in its own module.

Right now compensation_curve.h forward-declares Host and TSpectralData only so it can declare ApplyCompensation. The matching source includes dsp/spectral_data.h, measure/analysis_failures.h and platform/host.h for that one function. ApplyCompensation returns false on a spectrum that already has an error. When the feature is enabled and the path is non-empty, it reads the file and shows CompensationMessage as an error if the read fails and a host is present. It then calls SetCompensation with whatever points it has, which may be none, and reports ShowSpectralFailure if that fails. It returns whether a compensation ends up set. None of this is needed to parse a .mic file, so anything that only wants ReadCompensationFile gets coupled to the DSP and platform layers.

I'll move ApplyCompensation unchanged into a new measure/spectrum_compensation header and source. That lets me drop the forward declarations and the three includes here, keeping dsp/weighting.h, measure_strings.h and input_file.h. Callers then have to include the new header. That means the engine file that currently includes compensation_curve.h switches over, and the test that exercises both functions includes both headers. Tests should check that behaviour is unchanged: a bad file produces the message and no curve, disabled or empty paths clear the compensation, and an errored spectrum returns false.